The plug-in is meant to stay loaded and take a backup every day at a set time, but the copy stage only works once per load. Its progress, open file handles, counters and remembered folders live inside its functions and survive from one backup to the next. A backup cut short, for example when the disk is pulled or the run is stopped, leaves files open and the next backup resuming mid-way with stale totals. Each backup, and each wait before one, has to begin from a clean copy stage, as if freshly loaded.

Today the copy stage keeps its state in function-local statics. MakeDurable holds InFile, Finished, FinishedFiles, NoWriteBack and LastFinished. BeginEntry holds LastDir, and DoBackup holds DoBackupState. DoBackup clears some of this at PASS_START: Index, Sweep, Requeued, the three Job descriptors set to -1, and the totals. When a pass runs to its end, that is enough. When a pass is abandoned mid-way, DoBackupState stays at whatever phase it reached, Job.In, Job.Out and Job.Check may still be open, and the source folder may still be open. Because the statics sit inside functions, nothing outside can reach them to clear them. With a resident plug-in, the next day's backup would enter DoBackup in the middle of a copy.

My plan is to lift those statics to file scope, unchanged in meaning, and add one reset for the stage that the state machine calls along with the other stages' resets. The reset closes any held descriptor, calls CloseSourceFolder, zeroes Job, and clears the durability counters, LastFinished, SourceFolder, LastDir, FolderRefused, Index, Sweep and Requeued. It then puts DoBackupState back to PASS_START and zeroes the totals. I am moving the totals clearing into a small helper so that DoBackup's start and the reset share one list. The helper also clears TotalCopyFailures. That makes no difference at pass start, because DoBackup sets it from TotalRefusedPaths right after.

The alternative the code suggests, having every exit path in DoBackup clean up after itself, does not cover a run stopped from outside between idle events. A single reset that can be called at any time does.

The descriptor closing needs care. The reset zeroes Job, so after it the three descriptors read 0, not -1. A second reset, for example before the wait and again before the backup, must not close descriptor 0. I only close when DoBackupState is not PASS_START; once a pass has started, the descriptors hold -1 or a real handle, and I skip anything below 0. This depends on the copy code setting a descriptor back to -1 whenever it closes one, which still needs a look. CloseSourceFolder must also be harmless when nothing is open; that probably holds, but I need to check. Files already written stay in the unfinished folder, and the next pass starts again from the first entry.

The other stages need the same treatment. The scan, settings, destination, dated folder, disk probe and lookup stages each get their own reset, and the state machine calls all of them before each backup and before it waits.

A test should drive two backups in one load, pulling the disk partway through the first copy and plugging it back in before the next scheduled time. It should check that the second pass copies from the first entry, reports totals for that pass only, and leaves no descriptors open. It should also check that calling the reset twice in a row, or before any pass has started, closes nothing.